Bitmaps at or above the huge-page threshold on Linux get their pixel memory from posix_memalign and free. That bypasses the C++ allocator, so a program or test that replaces operator new to track allocations never sees these large buffers. Large bitmaps should go through the C++ allocator like every other bitmap, and keep their huge-page alignment.

On Linux, when Size reaches HugePageFrom, AllocatePixels rounds the size up to a multiple of HugePage (2 MiB), calls posix_memalign, and throws std::bad_alloc if that fails. It then applies madvise with MADV_HUGEPAGE. FreePixels releases the block with std::free. A replaced operator new never sees these buffers, so allocation counting in the tests misses exactly the largest bitmaps. I will switch to the aligned ::operator new with std::align_val_t(HugePage). It already throws bad_alloc on failure, so the explicit check goes away and callers see the same behaviour. The rounding and the madvise call stay as they are. The release must use the aligned ::operator delete with the same alignment, so each pointer returns to the allocator that made it. The <cstdlib> include is then unneeded.

The test allocator currently replaces only the plain and array forms. It now needs the aligned new forms, counted through NoteAllocation, plus the aligned delete forms, with and without a size, all freed with std::free. The aligned allocation has to respect aligned_alloc's rule that the size is a multiple of the alignment. A large-bitmap test, such as the 6000-pixel WebP canvas, should then exercise this path through the counting allocator.